The equalizer window currently does nothing. Moving its bands or switching it on has no effect on what is playing, and the playback side always reports the equalizer as off. Its settings should reach the playing medium at once and carry over to every new medium.

Right now TPlaybackController::EqualizerEnabled() just returns false, with a comment saying the window has no bands to apply. So whatever the user sets in TEqForm never reaches the player. The controller lives in the main form, which is built before TEqForm in TOndarixApplication::CreateWindows. That rules out injecting the form at construction. I'll have the application hand the form over right after creating it, through fMainForm->Playback().AttachEqualizer(*fEqForm), which means including the playback controller header here. The controller keeps the form in a QPointer so a destroyed window leaves it null rather than dangling.

On the controller side, the bool becomes a full TEqualizerState. When nothing is attached, it returns a default state, so the equalizer stays off until the window exists. For live changes I'll connect bandsChanged to SetEqualizerBands, so dragging a band updates only the amps, and equalizerChanged to SetEqualizer with the whole state. The IPlayerView interface has to move from EqualizerEnabled to Equalizer(), and that needs a look everywhere it's implemented.

A test should cover three things. Before attaching, the state is the default. Each signal reaches the player. A new medium picks up the current state.